The CLAP build of the decoder never lets the host rest. Every block reports that processing must continue, even when all three inputs are silent. It never marks all-zero outputs as constant, and it reports a tail of zero. Hosts therefore keep calling it on silent tracks. With a delayed DI, a host that did cut it off on silence could also lose the delayed sound still due. The plug-in should tell hosts when its outputs are silent, report how long it can still sound once the input stops, and go to sleep only after that sound has played.

Today processBlock always returns CLAP_PROCESS_CONTINUE. It leaves the output buffer's constant_mask as the host set it, and the tail extension is wired to a function that returns 0. reset does nothing because, as its comment says, the decoder keeps no earlier samples. That comment is only true while the alignment passes the inputs through. Once the DI is delayed, the aligner holds past samples, so silent input can still produce sound afterward. The decoder already exposes keepsNoPast(), which checks the aligner's passThrough, and I plan to add tailFrames to the embedded decoder. That function gives the DI delay's reach plus the 64-frame kernel and a crossfade, or 0 when there is no delay and no inversion.

So the plan has three parts. First, after each block, compute which output channels are all zero and set constant_mask to that. Second, track how many consecutive silent input frames have gone by on the audio thread, in a new counter on ClapDecoder that reset clears. Third, return the right status. With silent inputs and no kept past, the answer is SLEEP at once. With a kept past, it is TAIL until the silent count passes tailFrames(true), then SLEEP. Any non-silent block zeroes the counter and returns CONTINUE. The tail extension now reports tailFrames() clamped to INT32_MAX, since the interface returns a uint32.

Why tailFrames(true) on the audio thread rather than the plain setting? The stage may still be fading out of an earlier delay after the DI is set back to none. In that case the plain value would be 0 while sound is still coming out. With fading set, the "none" case reaches for the aligner's longest delay, which is a safe upper bound. An alternative is to skip the counter and trust keepsNoPast() alone. But keepsNoPast says nothing about how long the remaining sound lasts, and a counter against a bound is cheap.

Input silence has to be checked before decoding, because hosts may hand the same buffers for input and output. I capture it into a flag up front and only judge the outputs afterward. When the host marks an input channel constant, one sample decides it, and a block of zero frames counts as silent. Comparing with == 0 also treats -0 as silence, which is what I want. Blocks with no usable audio buffers keep returning CONTINUE unchanged. The latency path is untouched.

For the test harness, the fake host's clap_process_status enum needs CLAP_PROCESS_TAIL, and CONTINUE_IF_NOT_QUIET alongside it. The harness also needs to pass an input constant mask and read back the output one.

Tests should cover several cases. Silent input with no alignment sleeps immediately and marks all three outputs constant (mask 7). A constant input sleeps when its first sample is zero and does not otherwise. A single nonzero sample keeps the plug-in awake, and a DI routed to output 3 alone leaves only the untouched outputs marked. A -0 sample still sleeps. With a 2.5 ms delay at 48 kHz the reported tail should be 120+64+240. The plug-in should return TAIL while the delayed DI is still audible, then SLEEP once the silent frames exceed the tail, at most one block later. After that the outputs should be all zeros. Its output bits should match a twin plug-in given the same blocks, so reporting status never alters the audio. Both precisions should be exercised.